Start-up is slower than it should be. The program's own icon and the tool cursors are turned into Qt images on every launch, and that conversion handles each pixel one at a time in a costly way. It should run noticeably faster and produce exactly the same pictures, including alpha, transparency and inverted pixels.

Right now `CursorPicture` walks every pixel. For each one it reads colour and mask through `Canvas().Pixels`, and when `anyAlpha` is set it calls `colour->ScanLine(y)` again inside the inner loop. It then builds a `QColor` and stores it with `setPixelColor`, which is one of the slowest ways to fill a `QImage`. Because this runs for the icon and the cursors at every start, the per-pixel overhead adds up. The image is `Format_ARGB32`, which is not premultiplied, so I can write `qRgba` values straight into `scanLine(y)` as `QRgb` without any conversion. I also fetch the BGRA row once per line instead of once per pixel. The `Canvas().Pixels` reads stay for now. The colour and mask logic must not change: a transparent pixel is alpha 0 unless its colour is not black, in which case it becomes opaque black.

The row pointer is taken only when `alpha` is set, but it is read under `anyAlpha`. I still need to check that `alpha` always holds whenever `anyAlpha` does, or the read goes through a null pointer. A test should compare the output before and after for an icon with an alpha channel and one without, covering opaque, transparent and inverted pixels.